The screenshot driver sets up its application differently from the real program: it only sets the display name "Quadrata". Screenshots should show the windows exactly as users see them, so the driver needs the same application setup as the program and the window tests.

Right now the driver's main creates the QApplication and then sets only the display name. The real program's main also sets the application name, a multi-size window icon and the desktop file name, and the test runner sets the name as well. Without the application name, Qt probably falls back to something derived from the executable, which can affect titles and where Qt looks for its own state. The icon and desktop file name may also show in captured frames. The start-up code is moving into one shared SetUpApplication in Application.h, and the About, Options and main-window titles now come from AppTitle. So the driver should call that shared routine right after constructing QApplication instead of keeping its own partial copy.

I call it unqualified, as the existing code here uses its widgets, but I still need to check that the name resolves in this file. The main program also calls KeepQtSettingsIn. Whether the driver needs that too, so it does not touch a user's settings, still needs a look. A screenshot run should show "Quadrata" in the window titles, for example "Options: Quadrata".